The fuzzing harness reaches every exercise kind the program registers except two, the drag-and-drop table exercise and the word-moving ("przenoszenie") exercise. Those kinds are now registered alongside the others. Their file parsers and their layout and interaction logic therefore take untrusted content files and nothing exercises them with malformed input. Each of the two needs its own fuzz target, named "dragdrop" and "przenoszenie", which parses arbitrary bytes and then drives the exercise the way a pupil would. Malformed files must be refused cleanly, never crash, and parsing plus layout must be covered as well.

The fuzz file keeps a constexpr table of named entries: spacje, wpisywanie, truefalse, cofanie and others. Each one feeds bytes through splitLines into a kind's parser and then builds the exercise with a FixedWidthMeasure and a CountingRandom, so layout is deterministic. The body is wrapped in Refusable, so a parser's deliberate refusal counts as a pass and not a finding. The two new kinds fit this pattern. I'll add FeedDragDrop and FeedPrzenoszenie in the same shape as FeedCofanie and append them to Entries.

Parsing alone misses most of the logic, so each feeder should walk a plausible session. For drag-and-drop I type every heading with Enter, then drop each item onto a column's drop area. I pick the column as item % Columns + 1, which spreads items across the columns. I drop at the area's horizontal centre and top edge, then call Check and ShowSolution and query every ItemRect afterwards. For przenoszenie I drop each expression at the top-left of its own FieldRect, then Check, ShowSolution and ExpressionRect for each one. The synthetic file names "DD001_F.ddr" and "PR001_L.prz" follow the naming the parsers probably expect. The constructor arguments (60,120 and 60,110) are fixed work-area values, like the other feeders. Using the constructors directly keeps this independent of Qt, unlike the benchmark's LoneExercise path.

There are edge cases the feeders will hit. A parsed file with zero columns would make the modulo divide by zero. I need to check that ParseDragDropFile refuses that, or rejects it through Refusable, rather than let the harness fault on its own arithmetic. Zero items or expressions simply skip the loops. Column numbers are one-based in DropArea, so the +1 matters. There is nothing else to change in this file beyond the two includes, the two feeders and the two entries. A regression test should check that both entry names resolve and that an empty or garbage input returns without aborting.